After the user edits the moving mass or the shaker's rated force, the force label and the force checks only catch up at the next Update or pulse change. They should follow at once when a stored value actually changes. When the user cancels or re-enters the same values, nothing should be redone.

Today AskMovingMass and AskRatedForce return nothing. OnMovingMass and OnMaxForce call RefreshResults no matter what happened in the dialog. That refresh evidently does not re-run the force checks or update the label, because the new settings only show up after the next Update or pulse change. The window also cannot tell a cancel or an unchanged answer from a real edit. So I'll have both functions return bool, true only when a stored value differs from what was there before. The handlers can then call ForceSettingsChanged only in that case. The header comment states this contract.

The moving-mass case has its own edge. The function asks three values in a row and stores nothing if any of them is cancelled or invalid. So it returns false on any early exit, and true only if at least one of armature, fixture or test item differs from what was stored before it is written. It also returns false when the units slot does not resolve.

Tests should pin down four results. Cancel returns false. The same value returns false. A new value returns true and stores it. A cancel on the second or third mass prompt leaves all three masses untouched.